Whether a folder holds a Corvane site, and the message shown when it does not, are checked by helpers kept apart from the site type. Callers have to pull in a separate header for something that belongs to the site. The site itself should answer this, and the message should still name the folder and the create-demo command.

Today a Site only knows its root and builds paths under it. Two free helpers, siteExists and missingSiteMessage, are kept in core/site_check.h, and the site test includes that header. I am moving the check onto Site as const members, so anyone holding a Site can ask it directly. The check looks for the alias file and requires QFileInfo to report a regular file, which means a directory named aliases.ini does not count as a site. The message takes the root through QDir::toNativeSeparators, names config/aliases.ini as the missing piece, mentions CORVANE_SITE, and gives "corvane-admin create-demo" with that folder.

Any other callers of the old helpers probably need to switch to the members. Whether site_check.h can then go still needs a look. I am also wrapping the two long workstation file accessors onto several lines.

The test uses a fresh temporary folder and pins three things. First, exists() is false there. Second, the message contains that folder's path and the create-demo command for it. Third, after an empty config/aliases.ini is written, exists() turns true.